The word switches `--check`, `--dry-run` and `--lock-wait=N` have no coverage in the switch-parsing tests, so nothing guards how they are read. I want tests that fix their defaults, show that they combine, and show that they are whole words. Malformed or out-of-range forms must be rejected with a clear "Invalid switch" message naming the argument, so that a typo never quietly changes a scan.

The `Switches` tests cover only the letter switches today: `Values` checks things like `-v` and the log file, and `Errors` is a table of argument lists with the message each must produce. `ScannerSettings` already carries `check`, `dryRun` and `lockWaitSeconds`, defaulting to false, false and 60, and the scanner uses `dryRun` to open messages read-only and `lockWaitSeconds` to decide how long to wait for a busy area. A stray `--dry-run` or a wrong lock wait changes what a run does, so the parsing should be pinned down.

Both existing tests suit the job, so I am not adding a new fixture. In `Values` I use a fresh settings object, check the default of 60, then parse `--check --dry-run --lock-wait=5 --lock-wait=0`. That should set both flags, the later lock wait should win, and 0 should be accepted as "don't wait". In the `Errors` table I add cases that each expect "Invalid switch `…'!": `--CHECK` because there is no case folding, `--dry-runs` because no letters may be glued on, `--lock-wait=-1`, `--lock-wait=86401`, and a bare `--lock-wait` with no value. If the parser turns out to accept any of these, it needs fixing to match.